When a call to the SQL service has a bad argument, the caller gets the same vague reply in every case: "invalid args `db` for command `load`". That reply does not say whether the key was missing, had the wrong type, or whether the arguments were not an object at all. Each command also checks its arguments in its own slightly different way. I want every SQL command (load, query-style statements, close) to reject bad arguments with a clear message that names the key and what was wrong, in the same form the other services use. That makes client mistakes quick to fix.

Today the SQL service checks arguments with two local helpers. `string_arg` returns a pointer to a string value, or nullptr when the args are absent, the key is missing, or the value is not a string. `bad_arg` builds the single "invalid args `key` for command `cmd`" message. The commands do not reach the args the same way. `load` uses `request.object()`. `statement` uses `std::get_if<Json>` on `request.args`. `close` checks for an object first and then handles an optional `db` by hand, treating null as absent. `statement` also handles `values` by hand: null or missing gives an empty array, and anything that is not an array gets the same generic rejection.

The real problem is that collapsing every failure into one pointer-or-null result throws away the reason. To say "missing" versus "expected a string", the check has to return the error itself. I want that in one place that other services can share, so I'm pulling it into a shared `ServiceArgs` in `shell/service_args.hpp`. It is built from the request and the command name. It offers `string`, `optional` and `optional_string`, which each return either a value or an `error()` to pass straight to `reject`, and `wrong_type`, whose result carries a `message`. A per-file helper that only gives better messages would still leave each service phrasing its errors its own way. The local `bad_arg` and `string_arg` then go away.

Some details need care. `statement` used to move `values` out of the parsed Json through the iterator, so it never copied it. I want to keep that. The shared accessor hands back a view of the value, so once I know it is an array I move it out of `std::get<Json>(request.args)["values"]` directly. That only works because the request belongs to the handler and `optional` has just confirmed the key exists. The array check stays in the handler, and its message goes through `wrong_type("values", ..., "an array")`, so it reads like the helper's own type errors. I need to check that `optional` still treats an explicit null as absent, because both `values` and the `db` of `close` relied on that. I also want `close` to still accept a call with no `db` and act on every database. Because `string` yields an owned value, I can move `query` into the job rather than copy it.

The checks keep their order. `db` comes before `query`, and `query` comes before `values`. In `load`, the arg check still runs before the `unusable_` check. The memory and file-prefix validation, `not_loaded`, and the job setup stay as they are. Any other service that still carries its own copy of these helpers is a candidate to switch over, but that needs a look.

Tests should pin down each command's message for a missing `db` and for a non-string `db`. They should cover a non-string `query`, a `values` that is an object, and arguments that are not an object at all. Beyond the errors, they should check that null or missing `values` still runs with an empty binding list, that an array `values` reaches the job intact, and that `close` with no arguments and `close` with a null `db` both still succeed.